When the CalDAV server refuses the sign-in, sync reports an error, but the app keeps the stored password and tries it again on the next pass. It should forget that password so the user is asked again. Separately, nothing checks what happens when a server, or a proxy in front of one, gives broken answers: repeated 503s, an oversized response, or an HTML page instead of CalDAV. Each such pass should fail with a clear error, leave the saved sync state untouched and keep local edits waiting. A later healthy pass should then send those edits.

Today RunSyncPass builds a failure through a small `failed` lambda that returns a fresh SyncOutcome with only `error` set. The caller in PlannerSync::Pass sees a non-empty error and reports "Could not sync with …". It has no way to tell a refused sign-in from a network fault. The client does know, because `client.Refused()` is what the wrongPassword test already checks. That fact just never reaches the outcome, so the stored password survives and will be offered again.

I could have PlannerSync parse the error text, or reach into the client after the pass. But the pass runs in a watcher and only hands back a SyncOutcome, so the honest place is a boolean on the outcome, next to `error`. The `failed` lambda currently captures `out` without using it. It should capture `client` instead and set the flag from `client.Refused()`. Every early failure then carries it, and failures stay fresh outcomes with no account or items. PlannerSync then calls ForgetPassword(account) when the flag is set, before the usual error report. The wrongPassword test gains one assertion that the flag is true. It already checks that no "Sync Items.txt" gets written.

The fault side is mostly a matter of pinning behaviour with a test. I need a proxy in front of the Radicale test server that I can switch between modes. That is a small Python script, started with QProcess, which prints its port and takes a GET to a mode path. The test points a SyncAccount at the proxy and does one clean pass. It then snapshots "Sync Items.txt" and "Sync Account.txt" and makes a local edit, renaming the essay. Next it runs ten passes in 503 mode, one in "huge" mode and one in "html" mode. Repeating the 503 pass checks that failures do not pile up changes from one pass to the next.

After the faulty passes, the two files must match their snapshots byte for byte. The project name must still be the edited one, and ClassV must still be ClassNormal, so no pass has marked the item as conflicted or otherwise moved it. The errors should contain "503" and "too large". For HTML I only require a non-empty error, since the exact wording depends on where parsing gives up. I expect the client already produces these messages, but that still needs a look. Then, in pass mode, a healed pass must succeed, report exactly one item sent, and the server must show the renamed summary.

Edge cases: the proxy must be killed and reaped at the end so later tests don't inherit it. The mode helper uses its own CalDavClient with empty credentials, so it cannot disturb the password state under test.